The program's form table has no entry for the control panel, the booking form or the SMS forms. When the shell tries to open them by their codes, nothing is found, so these screens cannot be reached. For example, form code 109 should open the control panel, with data repair and the base-type maintenance shortcuts. All three sets should be registered at startup along with the existing forms.

At present, registerProgramForms calls a fixed series of per-module registration functions, from client info and check-in/check-out through operations, payments, ledgers, profit analysis, batch reading and office forms. The shell dispatches forms by numeric code. Any module whose registration function is not called here simply has no form behind its code. The new control panel registers itself as code 109 through registerControlPanelForms. The booking and SMS modules probably expose registerBookingForms and registerSmsForms in the same way, though I still need to check their headers. So the fix is to include those three headers and call the three functions, keeping the existing per-module pattern rather than registering lambdas centrally.

I place the booking registration next to check-in and check-out, and the control panel and SMS ones at the end. The order should not matter unless codes collide, and I should confirm that none of the new codes clash with existing ones. A test should call registerProgramForms, assert that hasForm(109) holds, and then exercise the panel's data repair: one confirmation question, a single done or failure message, and full progress bars on success.